When events are switched on and the server refuses the event registration while the connection stays up, the bot gives up serving that session and kicks nobody. It should fall back to its ordinary polling passes on that same connection, so that kicking still works on servers that do not accept the registration.

Today Serve hands the session to ServeEvents whenever FSettings.Events() is set and returns as soon as ServeEvents returns. ServeEvents returns on every kind of exit: connection lost, Stop(), a flood refusal, and also a plain refusal of ServerNotifyRegister. In that last case the TTS3Error is reported and IsFlood is called only for its side effect, and then the function just returns. So a server that refuses the registration leaves a live session with no kicking at all. The polling loop in Serve never runs.

I will make ServeEvents return a bool. It returns true when it has really finished serving, and false only when the registration is refused, the refusal is not a flood and the session is still Connected(). Serve then tests FSettings.Events() && ServeEvents(Session) and falls through to the Cycle loop when that is false. The other exits stay true, so a lost connection or a stop does not start polling by mistake. These are: a failed Cycle, a failed OnEvent, a keep-alive flood, a lost connection after the wait, a generic Exception, and the end of the loop.

A test should pin down three cases. A non-flood refusal on a connected session leads to polling passes. A flood refusal does not poll. A refusal with the connection dropped does not poll either. The declaration comment also needs updating to describe the new return value.